Secure erasure today walks folders and opens files by full path, so a link in the middle of a path is followed, and the walk can cross into other mounted file systems. It also overwrites files that have other hard-linked names, which destroys their data too. When an overwrite fails, or the helper tool cannot erase something, the file is unlinked or left behind without anyone knowing. Erasure should stay on the given path's own file system and never go through a link. It should only unlink files with other names. It should never remove a file it could not overwrite, and it should log such files and keep a count that callers can read.

Right now `eraseOne` calls `lstat` on the full path. For a folder it lists entries with `listFolderAt(path)` and recurses through `eraseFiles` using rebuilt path strings, then calls `removeItem(path)`. For a file it calls `fillFilePath`, which reopens the path with `O_NOFOLLOW`. That flag only covers the last component. The function then writes up to the length it saw and closes the file. Nothing reports back whether the writes worked, so `eraseOne` unlinks the file whatever happened. The permission test `isWriteDeletablePath` also works on strings. When it fails, the path goes to `handToHelperAndWait` and the result is never checked. `removeItem` walks by descriptor once it has the top folder open, but it reaches that folder by path and ignores device boundaries.

The root cause is that every step starts again from a path string. Any parent component can be a link or a mount point, and what `lstat` saw may not be what `open` gets later. The helper side already has a descriptor walk: `openParent`, `listEntries` and `openFolder` with a dev/ino check. Rather than write a second copy, I'll move that code, together with `Fd`, into one shared walk module and have both sides use it. The engine then reaches the starting entry through `openParentFolders`. I'll also rewrite `removeItem` on top of `removeTree`, keeping the folder device it starts with.

The erase itself becomes `eraseEntry`, which takes an open `Folder`: its fd, the fd of the folder above it, its own name, and its path for logging. All work is relative to open folder fds. A link is unlinked as a link. An entry whose `st_dev` differs from the starting device is left alone. The access checks also have to work relative to an fd, so I'll need `isWritableAt` and `isDeletableAt` in FileAccess. Those probably don't exist yet and need a look. For "/" there is no folder above, so `parentFd` is -1 and the item counts as not write-deletable and goes to the helper. After the helper returns, I stat the name again. If the same inode is still there, the helper did not erase it.

I won't extend `fillFilePath` to return a status, because it would still reopen by path. Instead, `eraseEntry` opens the file once with `openat` and checks that the descriptor is the regular file the walk saw, by dev and ino. It then passes that fd to a free function, `overwriteOpenFile`, which returns whether every pass completed. `fillFilePath` uses the same function. A file is overwritten only when `st_nlink == 1`, checked both before and after the open. A file with other names is only unlinked. `O_NONBLOCK` stays on the open so a FIFO swapped in cannot hang it, and is cleared before writing. Before each write, the overwrite calls `fstat` again and limits the write to the current size, so a file that shrank is never grown back.

Edge cases to handle:
- A cancel still leaves a partly overwritten file in place.
- A failed overwrite, an open that fails, a folder that changed under `openSeenFolder`, and a parent component that is a link all go through `leaveUnerased`. It logs the file and bumps a counter that `filesLeftUnerased()` exposes.
- A folder that still holds leftovers is only rmdir'd, so the removal fails and is logged instead of taking those files with it.
- A dangling link at the top level is still treated as nothing there.

Besides the header changes (`Folder`, `eraseEntry`, `leaveUnerased`, the counter), the helper has to use `engine::Fd`. Tests should pin down these cases:
- A hard-linked file keeps its content and only loses its name.
- A path through a linked folder leaves the target untouched and increases the count.
- A writer that fails leaves the file in place and counted.
- A file truncated during the overwrite is not lengthened, checked with an `EraseWriter` that shrinks the file.
- A helper that is absent or refuses leads to a counted item.